sfwpack's pack command encrypts whatever text it is given. A text with records longer than 16 data bytes, such as srec_cat writes by default, or one the servo programmer would refuse, still produces a firmware file that fails only later on the programmer. Pack should split long records into records of at most 16 bytes and say so. It should refuse a text the programmer would reject and name the offending line. A failed pack or open must leave any existing output untouched, and a pipe given as input must be refused at once rather than waited on.

Today pack hands the two paths straight to AESEncFile, and open hands them to AESDecFile. So pack has no view of the text it encrypts. A 32-byte Intel HEX record from srec_cat, a header without "@", a stray NUL or a bad checksum all go into a firmware file that looks fine here and fails on the programmer, where the reason is hard to find. When an open fails, the partial output is probably deleted, so a run that fails replaces whatever file was already at the output path, or removes it. The input is opened by path as well, so a FIFO would block the tool until something writes into it.

The tool side reads the input into memory first, with servo::ReadRegularFile and a size cap, and ignores SIGXFSZ. It then checks and rewrites the plain text, encrypts it in memory, and writes the result through the AtomicFile helper. This file is the test side, and I want it to pin behaviour through the real binary and not through internals. I considered a post-check that decrypts the output and validates it. Working from the bytes before encryption is simpler, though, because the line numbers I report are the line numbers of the input.

For splitting I build the input with a small hexRecord helper that computes the checksum. Eighty pattern bytes under one upper address record of 0800, written in 32-byte records, give two records of 32 bytes and one of 16. The expected note is exact: "split 2 records of more than 16 data bytes (lines 4 to 5) into 4 records of at most 16". The decrypted output must equal the same text written in 16-byte records, with CRLF endings and the header and erase lines kept as they are. Packing that expected text again has to print nothing and give the same plain text. That pins down that conforming input passes through unchanged, byte for byte.

For refusals I use one table of cases, each a message that must appear after the input path. The cases are data under a second upper address, which names both lines and both addresses as 08010000 and 00000000. Then data running past FFFF from a 20-byte record at FFF0, a NUL, the control character 0x01, a wrong checksum made by flipping the last digit, a header without "@", a truncated record, and a ":" inside a line that is not a record. Before the loop I write a three-byte out.sfw, and every failed run must leave it byte-identical. A separate case pads the text with "$0000" erase lines until it passes 16 MiB and expects the "above the 16 MiB the programmer opens" refusal.

The atomic-write guarantee needs a real write failure. I run the binary under a shell with "ulimit -f 4". With SIGXFSZ ignored, the write returns EFBIG, and the tool must report "cannot write … : File too large; it was left as it was". The old out.txt must still say "kept" and the old fw.sfw must keep its packed bytes. The directory must also hold no leftover ".tmp" file, which rests on the temporary name the atomic writer probably uses, so I need to check that. Opening pattern garbage must also fail and keep out.txt as it was, which is the reverse of the old rule that a file that does not open leaves no output.

Finally, a FIFO made with mkfifo as input has to fail straight away with "Not a regular file" and not hang the test. I need sys/stat.h for mkfifo and algorithm for std::min. The usage text changes with this as well. Pack now describes the splitting and the refusals, and the closing note says that output is replaced whole or not at all and that only regular files are read.